When a voucher is loaded in the timber setup, a line merged into a row that is already kept should add its packages to that row's count. Today the row appears to end up with only one of the two counts instead of their sum. I also want it pinned down where a loaded line gets its purchase cost and its timber-measures flag: from the master row of the code the line actually stores. A line stored under a bar code should not pick these up from the article its search resolves to. The loading code is about to read article data ahead for the whole voucher, and these rules must survive that.

In the existing timber test, two lines land on the row that takes the merge, and the kept row's package column ends up as 8. The comment on that test only says the packages go to the row that took the line and never to A1's. It says nothing about whether they are added. When two lines collapse into one row, every quantity-like field should accumulate, and packages are one of them. Showing only one line's count under-reports what was delivered, so the expectation for that row becomes 13. The row stays the current one, and A1's row keeps 0 packages.

The loading code is also moving to read article data once for all the voucher's lines, keyed by trimmed, width-formatted codes, in place of one lookup per line. That creates a risk. Cost and the measures flag could quietly start coming from whatever the search resolves, such as A1 reached through its bar code. Until now they came from the master row of the code stored on the line. The intended rule is the stored code.

So I want a test that sets PIDEMEDIDAS to 'S' for A1 and A2. It then loads a purchase voucher, with Compras on and a supplier, holding two lines. The first is stored as A1's bar code "779001" and the second as " a2 ", with padding and lowercase. The bar-code line should show its code in both the article and bar-code columns and have an empty cost, because no master row exists for that code. The padded one should show "a2", an empty bar code, and A2's cost of 7,5. The supplier's COSTO of 99 should not appear. That checks that trimming and case-insensitive matching still reach the right master row.

The second half of the test switches gMaderera on and loads an RM voucher with the same two kinds of code. Before loading it resets op and empties the article grid. The bar-code line should get measures 0 and A2 should get 1. That pins the measures flag to the stored code under the timber path too, which is where it matters for which cells get hidden.

Elsewhere, the batched reads need their own guarantees. A distribution view that lists an article twice should use its first row, both when loading and in CantRepartoPend. A search made by another handler while the load processes events should still get the article's full row, not the trimmed field set read ahead for the load. The line-limit handling and the complement filtering also deserve tests. I'll keep this file focused on the per-line fields: summed packages, and cost and measures read by the stored code.